On the Win32 front end, edit boxes and list boxes ignore two properties a window description can already set. An edit box always shows left-aligned text, even when centre or right alignment is requested. Scroll bar settings have no effect. A multi-line edit box never gets a horizontal or vertical bar. A list box never scrolls sideways, so rows wider than the box are simply cut off. The wanted outcome is that edit boxes honour alignment and requested scroll bars, and that list boxes asked for a horizontal bar can scroll far enough to show their widest row, including after items are added.

Today create_unit builds an edit box from the read-only flag and the multi-line handling that comes just before it, and stops there. Neither p.alignment nor p.scroll_bars reaches the window style. The list box always gets WS_VSCROLL with LBS_NOINTEGRALHEIGHT and never WS_HSCROLL. A list box, though, will not scroll sideways just because it has the style. It only scrolls as far as its horizontal extent, which starts at zero. So even adding WS_HSCROLL alone would leave a dead bar. fill_list clears, adds the strings and restores the selection, but it never measures anything.

For the edit box I map RT_ALIGN_CENTRE to ES_CENTER and RT_ALIGN_RIGHT to ES_RIGHT. RT_SCROLL_HORIZONTAL becomes WS_HSCROLL with ES_AUTOHSCROLL, so lines stay unbroken instead of wrapping. RT_SCROLL_VERTICAL becomes WS_VSCROLL with ES_AUTOVSCROLL, so a multi-line box can hold more than its height. The same alignment needs to apply where panels draw static text, turning it into DT_CENTER or DT_RIGHT in DrawTextW. That keeps labels and edits consistent.

For the list box I add WS_HSCROLL only when the horizontal bit is set. At the end of fill_list I measure every row with GetTextExtentPoint32W, using the unit's font selected into the list's DC. I take the widest value plus a few pixels of padding and send LB_SETHORIZONTALEXTENT. Measuring with the real font matters, because the DC's default font would give wrong widths. I restore the old font and release the DC afterwards. The early return for lists without the bit keeps the common case free of the measuring cost.

I could track the extent incrementally on insert. The simpler route is the ItemInserted branch in unit_changed: when the bar is requested, it calls fill_list again and returns, so the extent always reflects every row. That costs a full refill per insert, which is fine for the list sizes involved. It also keeps the selection handling in one place. Removal and other changes probably also shrink or change the extent; I still need to check whether those paths go through fill_list. A test should check several things:
- an edit created with centre or right alignment carries the matching style
- each scroll bar bit produces its bar
- a list with a long row and the horizontal bit reports a horizontal extent at least as wide as that row
- inserting a wider row raises the extent
- a list without the bit keeps an extent of zero